The namespace scoping code binds the namespace declarations of an element's attributes twice, in two near-identical loops. One loop runs over the ancestors of the starting element. The other runs over each element met during the walk, and it differs only in also recording which prefixes that element declared so they can be undone later. The explanation of why a prefix is listed only once sits on just one of the copies. Any fix to one copy can silently miss the other. I want one place that decides how an element's declarations enter the scope, with no change in behaviour.

Today the ancestor loop takes each ancestor's attribute map and skips anything IsNamespaceAttribute rejects. For each declaration it uses try_emplace on the prefix in scope and appends the prefix to prefixes only when it is fresh. It then pushes the value, or an empty string when the value is null. The walk loop repeats every one of those steps for the current element and also appends the prefix to frame.declared. That record is what lets the element's bindings be popped when the walk leaves it. The comment saying a prefix is listed once, because its bindings may all be undone and the prefix declared again, lives only in the walk copy, though it applies equally to both.

I'll fold the shared body into a local lambda that captures scope and prefixes by reference. It takes the element and a pointer to a vector for the declared prefixes. Ancestors pass nullptr because their bindings stay for the whole walk. The walk passes &frame.declared. A private member function is the obvious alternative, but scope and prefixes are locals of this routine, so it would need them threaded through as parameters for no gain. The lambda keeps them where they are. The explanatory comment moves onto the lambda so it covers both callers.

The edge cases must come through unchanged. A null attribute map still yields no bindings. A null value still binds an empty string. A prefix first seen on an ancestor must not be listed again when the walk redeclares it. budget_.Tick() stays where it is in the walk.

A test should check three things. A prefix declared on an ancestor resolves inside the subtree. A redeclaration in the subtree shadows it and is undone on leaving. A prefix whose bindings were all undone and that is then declared again still appears only once in prefixes.